When the window ends a USI engine, whether on kill, on the wrapper's destruction or after the engine exits, only the engine program itself is killed. Anything the engine started, such as a helper or a forked child that keeps the output pipe open, stays behind. Those leftovers keep using the machine, can hold the output open, and build up across sessions. Ending an engine program should also end everything it started, with nothing left running after the session is over. This should hold even when the engine exits on its own.

Today UsiProcess ends an engine through QProcess::kill, which signals only the engine's own process id. That happens in kill() and in the destructor. When the engine exits by itself, the finished handler reads the last lines, stops the ticker and reports the exit, and does nothing else. Any descendant of the engine is not tied to that pid, so it survives. The fake engine's --fork mode, a child that sleeps while holding the output open, shows this directly.

My plan is to start the engine in a process group of its own, with a child process modifier that calls setpgid(0, 0), and to signal the whole group with kill(-id, SIGKILL). I save the id in the started handler because QProcess's processId probably no longer returns it once the process has finished, and the finished path needs it too. I would rather not track descendants one by one or rely on a death signal set in the child, since that only reaches direct children. A group also matches what ChildProcess does with POSIX_SPAWN_SETPGROUP. A small endGroup helper, called from kill(), the destructor and the finished handler, sends the signal once and then resets the stored id to zero. Resetting means a later call cannot hit an id that has since been reused. On the finished path the group id probably stays reserved while any member is alive, so killing it right after the leader exits should still be correct. If setpgid failed, the group kill would most likely just fail without effect. The header needs the m_group field, the helper's declaration, and its descriptive comment updated.

A test should use --fork PIDFILE. It should start the engine, end it in each way (kill, destruction, and a normal exit after quit), and check that the pid written to the file no longer exists. It should also check that exit reporting to the session still happens as before.